The feed's connection handling has several weak limits. One address can take every client place. When the pool of waiting connections fills, new arrivals are refused, so idle connections lock everyone else out. A connection that never sends a byte holds its place for the full request time. Bursts of connections can overflow the listen queue. WebSocket clients can send endless empty continuation frames, and slow clients hide data in the system's send buffer. The handshake answer also carries Access-Control headers it shouldn't. I want all of these bounded.

Today acceptConnections counts waiting connections per peer by comparing peerAddress() directly. It refuses with 503 when either the per-address count reaches kMaxWaitingPerAddress or the whole list reaches kMaxWaiting. admit only checks the total of answered clients against kMaxClients, so a single address can fill every place. Each waiting socket gets one deadline of m_timing.requestMs whether it has spoken or not. The listener is a plain QTcpServer with the default backlog.

Addresses first. I group peers with peerKey: IPv4, including IPv4-mapped IPv6, becomes its plain dotted form, and other IPv6 collapses to its /64. One host holding many IPv6 addresses then counts as one. I compute the key once at accept and store it as the "peerKey" property, and a small keyOf reads it back. That way the waiting count and a new per-address check in admit (kMaxClientsPerAddress) agree, even after a socket has closed and its peerAddress() is no longer meaningful. The per-address waiting cap still refuses. The global cap changes: when m_waiting is full, the front entry (the oldest) is erased and aborted to make room for the newcomer. A browser sends its request at once, so it never stays oldest for long, and a crowd of silent connections from many addresses can no longer keep real clients out.

Timing. Rather than add a second timer, I start the existing deadline at the smaller of firstByteMs and requestMs and record when the socket was accepted using m_clock. In readRequest, the first time an incomplete head arrives with bytes available, I mark the socket as "spoke". I then restart its deadline for requestMs minus the time already waited, clamped at zero, so the whole head still gets no more than requestMs in total. Using min() keeps a configured requestMs shorter than firstByteMs meaningful.

The WebSocket side has three parts. On upgrade I shrink the system send buffer to kWebSocketSendBuffer. Data the kernel holds does not show in bytesToWrite(), so kMaxQueuedBytes only bounds what a slow client really costs if little is held below Qt. The handshake answer is written by QWebSocketServer, so I cannot edit it directly. Instead, the listener overrides incomingConnection to hand out FeedSocket objects, and FeedSocket::writeData, once told to strip, buffers output until the head ends. It then drops lines starting with Access-Control- in either case and passes the rest through. If no blank line appears within kMaxRequestBytes, it gives up waiting and writes what it has, still without those lines. The dynamic_cast on upgrade keeps a plain QTcpSocket working. Finally I count non-final frames per message and close with CloseCodePolicyViolated at kMaxClientFrames. Empty continuation frames add nothing to a message's size, so the existing size bound never catches them.

Edge cases to check. keyOf on a QPointer that has gone null is guarded by forgetClosed beforehand. The front of m_waiting may already be dead, hence the null check before abort. In the head rewrite, headEnd is end + 2, so the final empty line stays in the tail and the rebuilt lines keep their '\r'. I should also check that splitting on '\n' leaves no stray empty line behind.

Tests need binding to several loopback addresses, so helpers to connect from a chosen address and to capture the handshake answer are needed. Tests should pin down these behaviours:
- the thirteenth client from one address gets 503 while another address is still admitted;
- a silent connection is closed after about firstByteMs, and one that has spoken lives on;
- the oldest waiting connection is dropped when the pool is full;
- the 101 answer carries no Access-Control lines;
- a stream of empty continuation frames ends in a close.